Tests that use the faulty file system cannot act just before a file is deleted. They cannot swap or change a file between the decision to delete it and the deletion itself. Races in the deletion path therefore go untested. A hook that runs before each single file's removal is wanted.

The test file system already has a `whileFiltering` hook for listings. `removeFiles` only checks `removeErrors`: it sends the files before the first planted error through the real deletion in one batch. A test has no point at which it can step in before a particular file goes. I add a `beforeRemoving` callback that takes the file's full path. The order of names must stay intact and the hook must come right before each deletion, so a batch would fire it too early for all but the first file. When the hook is set and there is more than one name, I recurse one name at a time. I stop at the first call that removes nothing, and I return that index as the count. For a single name, I call the hook with `joinPath(folder, name)` and then fall through to the existing logic.

An empty list skips the hook. With no hook set, behaviour is unchanged. The hook runs on whatever thread deletes, and the header comment should say so. A test should check that the hook fires once per file, in order. It should also check that a planted error on a middle file stops the hooks after it, and that the returned count matches.